Every validation failure in the app calls the message helper with the title "Ops!", and that literal is copied into a file-level constant in several screens, into function-local constants, and into inline strings. The title of a failure message should be defined once, by the message layer. Callers should pass only the text. Non-failure notices such as "Parabéns !" must keep their own titles.

Today MostrarMensagem takes a title and a text and forwards both to CamadaMensagem::Mostrar. In this file an anonymous-namespace `ops` holds "Ops!", and btEnviarClick passes it for each failure: bad emitter CNPJ, missing series, zero note number, invalid date/time. The same pattern is repeated elsewhere: a namespace constant in the note screen, locals in ValoresAceitos and abrirAoVivo, inline literals in the registration, password and document checks. The label in CamadaMensagem is even created with "Ops!" as its initial text. So the failure title is duplicated everywhere, and nothing stops a caller from misspelling it.

I'll split the entry point into two. MostrarFalha takes only the text, and the layer supplies the failure title itself. MostrarAviso keeps an explicit title for cases like the "Parabéns !" notice after a password change. I prefer this to keeping one two-argument function with a shared constant in a header, because a failure then cannot carry the wrong title at all. Then lbTitulo no longer needs an initial text. Here I just swap each call and drop the anonymous-namespace `ops`. The focus handling and early returns stay as they are. A test should check that each rejected input shows "Ops!" as the title with the exact message, and that the success notice still shows its own title.